Listing a message area runs the check for "is this file exactly `<n>.msg`?" on every directory entry, and each check formats a fresh string with snprintf just to compare it. This is wasted work on large areas. Names should be matched without that formatting cost, with exactly the same answers as today.

Today `IsPlainName` prints `n` with snprintf into a 16-byte buffer as "%u.msg" and strcmps it against the entry name. That is correct, but it pays for a formatted print on every entry of every listing. I'll instead write the decimal digits of `n` backwards into a small local array, walk them against the start of `name`, and strcmp only the remainder against ".msg". The array is eight chars, and `word` is probably 16 bits, so at most five digits. I'll still confirm its width, because a wider type would overrun the array. Using `std::end` needs `<iterator>`.

The semantics must stay exact. `n == 0` must still yield "0", which the do/while guarantees. A leading zero such as "01.msg" must fail on the first digit. A name shorter than the number stops at its terminator, which can never equal a digit, so nothing reads past it. Trailing extras like "1.msgx" fail in the strcmp, and the case sensitivity stays as it is. A test should cover 0, the largest `word` value, a leading zero, a digits-only prefix and a suffixed name.